Running the program with --help or --version should print the usage or version text on standard output and exit at once. Today it starts as usual: it finds the profile, creates directories, opens the log and reaches the display. That breaks use in scripts, on machines without a display, and in kiosk setups. The exit code should show whether the text was written. Messages on standard error should also use the user's language from the very start. Finally, a kiosk run should leave no shader cache in the home directory.

Right now main constructs CBrevolaApp before it even copies argv into args. Everything after that goes through PrepareStart: it locates the profile (which can create directories), handles settings, opens the log and sets up windows. No argument can stop the run early. I will move the app's construction below a new early check. I parse args first and ask the command line code whether --help or --version is present. If it is, I print the matching text and return. That happens before any profile, log or display work, so an information request has no side effects. Printing goes through a small helper: if fputs or fflush of stdout fails, it calls perror and returns 1, otherwise 0. That way `brevola --version > /dev/full` reports the failure instead of exiting quietly with 0. I use a switch over the request enum with no default, so a new enum value draws a compiler warning.

After that check, and still before the app exists, I set LC_ALL from the environment so the strerror_r-based messages come out localised. I then reset LC_NUMERIC to "C" so numbers keep a decimal point. I also set MESA_SHADER_CACHE_DISABLE with overwrite FALSE while only one thread runs, so a value the user set explicitly stays. Tests should cover: help and version give exit code 0 and create no profile directories; a failing stdout gives 1; and a normal start is unchanged. The command line module itself still needs to provide the request finder and the two texts.